The machining order overlay (path numbers, start marks, direction arrows and optionally the rapid moves between paths) is now drawn over every repaint of a drawing window when the user switches it on. The repaint benchmarks only measure the plain picture, so we have no idea what the overlay costs on large drawings. It should be measured the same way as the plain repaint, at the same drawing sizes, both with the order marks alone and with the rapids too. That way a slow overlay shows up next to the baseline it adds to.

The benchmark file times a full repaint of a drawing of lines and arcs onto a 1600 x 1000 image through the screen canvas. BM_Repaint sets up the image and canvas, then in each iteration calls Begin, DrawBackground, DrawDrawing(drawing, -1, 0) and End. It runs at 1000, 10000 and 40000 entities. Next to it sit a QPainter polyline floor and the bitmap export. The drawing window's RepaintDrawing now calls DrawOrderOverlay with the window's OrderOverlay after drawing the picture. The benchmark never exercises that step, so the overlay's cost is invisible.

I don't want to copy the repaint loop for each overlay case. I'll turn the body of BM_Repaint into a helper, RepaintWith, that takes an OrderOverlay and calls DrawOrderOverlay(view, drawing, overlay) between DrawDrawing and End, in the same place the window calls it. BM_Repaint then passes a default-constructed OrderOverlay. Going by the header's comment, that has both parts off and should mean the plain repaint. I still need to check that DrawOrderOverlay returns at once when both switches are off, or the baseline numbers will shift a little. Two new benchmarks pass {true, false} for the order marks alone and {true, true} for marks plus rapids. The brace initialisation depends on the struct's member order being order first, rapids second, which I should confirm in the overlay header.

Here every entity is a path of its own, so this is close to the worst case for the overlay: a number, a start mark and an arrow per entity, and a rapid between each pair. I'll note that in a comment so the figures are read correctly. The new benchmarks use the same Args and millisecond unit as the others so the rows line up. The file's opening comment has to mention the overlay variants, and it needs the overlay's include.

Nothing else in the benchmark changes: the QPainter floor and the export stay as they are. The point is that BM_Repaint keeps measuring the plain picture and the two overlay rows are directly comparable to it. If DrawOrderOverlay ever draws anything when both switches are off, the baseline would quietly include it. So the check on the off case matters more than the new rows.